When a matching question is judged, the post-game review gets only one joined line for the answer. It does not record per president what was shown, where he belongs, where he was put, or whether that placement was right. Bars the player never placed get no result line on the score screen. Every president should be accounted for, including unplaced ones.

Today MatchingModel::judge walks the targets, not the bars. It credits and explains only bars that were actually placed, and it stuffs the answer into Verdict's flat given string. An unplaced bar gets neither a credit nor any line in results, and nothing keeps item-level detail. Verdict is moving to hold a QuestionRecord, so the matching model needs an unanswered() override. That override lists the displayed targets and, per bar, an item whose right answer is the text of the bar's own target. To find that target I add ownTarget(k), which searches order() and returns -1 if nothing matches.

I loop over bars instead of targets, so each item is filled from board_.targetOf(k), and an unplaced bar can get a line from the new pure virtual unplacedLine(k). Both subclasses must implement it. The portrait one names the grid corner and guards against p being outside 0..3. The description one reuses wrongPairLine with -1. I reorder targetText next to these declarations. Tests should pin that an unplaced bar yields a result line and an item marked not correct with an empty given. Correct and wrong credit counts should stay as before.